When a unit is written without compression, its plain bytes are read twice: once to compute the CRC32 checksum and again to append them to the output. The same double pass happens for frame payloads. On large stored units this extra pass over memory is wasted work. The bytes should be read only once, and the written output and checksums must stay byte-for-byte identical.

Today AppendUnit writes the two LEB128 lengths, computes Crc32 over the plain bytes, appends the four checksum bytes in little-endian order, and then appends either the packed bytes or the plain ones. When packedSize is zero, the plain buffer is therefore read twice. The checksum comes before the body, so I can't stream the body first and append the checksum afterwards. Instead I remember the offset where the checksum goes, resize `out` once to make room for the 4 checksum bytes and the body, and fill the body in place. For a stored unit the copy-and-sum routine writes the body and returns the sum in the same pass. For a packed unit the checksum still covers the plain bytes, so it stays a separate Crc32 plus a memcpy of the packed bytes. I then write the checksum bytes in the same order as before.

The destination sits inside `out` and never overlaps `plain`, which the new routine requires. Zero-size bodies must still work. A test should check that the encoded units are byte-identical to the old output for both stored and packed units, including empty and odd-sized ones.